A frequency count over a variable with very many distinct values can grow without limit. Nothing ties it to the process memory budget, so one large count can exhaust memory. Distinct values met while counting should be charged against the budget. When the budget refuses, the count should stop cleanly and report that it ran out of memory instead of growing on.

Today FrequencyCounter keeps a slot for each new distinct value. Find pushes it onto values_ and slots_, and nothing accounts for that growth. The value lists already work within a shared budget. Frequency and multiple-response counting are moving to a model where a refused charge surfaces as a failure the caller catches, sets a no-memory status on, and explains. The counter needs to take part in that. I give the class an optional MemoryCharge pointer through an explicit constructor that defaults to null, so existing users are unchanged. Find charges a fixed per-value cost, 96 bytes, only when a value is new.

I forward-declare MemoryCharge in the header rather than including it, and include MemoryBudget in the source file. I charge before pushing the value, so a refusal leaves the containers consistent. The refusal throws; the header comment calls it BudgetRefusal, and I still need to check that it is really a bad_alloc so the caller's catch in BuildFrequencyDistribution sees it. Repeated values must not be charged twice. A test should set a small limit override and feed in many distinct values, then expect the refusal and a count that ends cleanly with the no-memory status.